Patrols decide whether a page needs localising again by checking a mark stored in the file's extended attributes. On file systems that keep no attributes the mark cannot be written, so every patrol re-localises every page even when nothing changed. The record of what each page was last localised as (its resulting bytes, the mirror's token and the LocalizeLink setting) should live in the project's stored link cache instead. A patrol that changed nothing can then skip localisation on any file system, and a damaged or missing cache only costs the skipped work.

Today the stored link cache file holds two kinds of records. 'E' is a page's entry with its links, and 'R' is a rewrite from one set of bytes to another. Each is followed by a checksum, and Read() rejects any other record kind. The knowledge of what the localization pass left in a page lives elsewhere, in LocalizedMark, which stores an extended attribute on the file. When the file system keeps no attributes, its Put() returns false. I am dropping that mark and moving the same knowledge into this cache. The cache already keys pages by NameHash (KeyOf of URL and folder), already writes its new file incrementally, and is already treated as disposable.

I'm adding a third record, kLocalizedRecord 'L'. It holds the key, the StoredBytes the pass left, the uint64 token and the LocalizeLink, followed by the same kind of checksum. In memory these go into a separate localized_ map rather than being folded into Entry, because a page can have a localization without a link entry and the two have different lifetimes. Read() uses insert_or_assign so that a later record for a key overrides an earlier one. Reading past kMaxEntries localizations fails the whole read, matching how the entry bound is treated. Clear() must empty localized_ too.

LocalizedAs() returns the bytes only when both the token and localize_link match, so a renewed mirror token or a changed setting forces a fresh pass. Localized() writes a record straight into pending_ through WriteLocalization(), the same way Write() handles entries, flushing at kWriteChunk. If a stale in-memory localization exists for the key, Localized() flags it as written so that Save() doesn't append the old one after the new one. Save(false) carries over every unwritten localization the patrol didn't reach, while Save(true) drops them, just as it drops unreached entries.

I'm keeping the magic "QLMLINKS3" because existing files stay valid. An older reader meeting an 'L' record would probably reject the whole file, which only costs saved work. DLManager has to look up LocalizedAs before the crew runs and call Localized after a kLocalized result, but only for pages stored under their own URL and only when the generation is usable. The MirrorGeneration comments need updating to point to the cache.

Tests should cover four things. First, a Localized/Save/Load round trip returns the bytes for a matching token and link, and nullopt when either differs. Second, Save(false) keeps unreached localizations and Save(true) drops them. Third, a corrupted checksum, or more localizations than kMaxEntries, makes the file read as none. Fourth, a relocalised page yields only the newer bytes after reload.